The CView header and its implementation mix naming conventions. Most private members are camelCase, such as m_perspectiveNear and m_angleX, while the project style wants snake_case members and indented access specifiers. These should be brought into line with the style so the class reads consistently. Behaviour must not change.

Today CView's private members are a mix. m_width, m_height, m_scale, m_aspect and m_position already fit a single-word or snake_case style. The near/far planes, the field of view and the three rotation angles use camelCase. The public and private labels also sit flush at column zero instead of being indented two spaces. This is purely cosmetic: the values stay the same, 0.1f/100.0f for perspective, -50.0f/50.0f for ortho, 70.0f for the field of view and zeros for the angles. I am renaming the fields, not adding accessors or reworking anything.

Because the fields are private, the only readers should be CView's own methods. In the implementation file those are SetRotation, SetPerspective (the gluPerspective call), SetOrtho (glOrtho), and RotateX/Y/Z. I'll update each reference there. Any friend or other code that touches these members probably doesn't exist, but a project-wide search is still worth doing. No new test is needed. A clean build, plus the existing rendering behaviour staying the same, is enough to show nothing moved.